In the instructions window, Ctrl+Home and Ctrl+End do nothing, because the text view is read-only. A reader of a long text has no quick way to jump to its start or end. Those keys should scroll to the very top and bottom, and the plain Home and End keys should keep working as they do now.

The form holds a read-only QTextEdit, RVInstructions, inside a QVBoxLayout. The window opens at the first line with no caret. Without a caret, the view leaves Ctrl+Home and Ctrl+End alone. The key event probably propagates up to the form, which is a QDialog, and nothing acts on it there. Plain Home and End already scroll, so the only gap is the Control combinations. I can override keyPressEvent on the form instead of subclassing the text edit or adding an event filter. That keeps the change small and depends on the ignored key reaching the parent. I'll match only when Control is the sole modifier, so Ctrl+Shift and similar combinations still go to QDialog::keyPressEvent. I'll move the view by calling triggerAction with SliderToMinimum or SliderToMaximum on its vertical scroll bar, so no caret has to be placed.

The header needs a protected override, and the source needs QKeyEvent and QScrollBar included. The test should write enough text that the scroll bar's maximum is above zero. It then sends the keys to the view itself and checks that Ctrl+End reaches the maximum and Ctrl+Home reaches zero. It should also check that plain End still reaches the bottom.